The department-name case-insensitive comparison, and the settings forms built on it, read the store's character rule from the global current text rules. That ties the settings code to the main frame and makes it hard to test or reuse with another code page. The rule should come from the caller.

Right now EqualsIgnoringCase reaches into CurrentTextRules().chars itself, and it uses that only so a double-byte character matches just itself. The settings forms do the same when truncating names with DbcsLeft. That is why each of these files includes the main frame header: it hides a dependency on global state, and a test cannot pick a code page. I'd rather pass a const CharRule& down than add a setter or a default argument that falls back to the global. A fallback keeps the hidden coupling alive, and it lets callers quietly skip the rule.

The header therefore needs TextRules.h, and its comment should say the rule is the one given. FindByName, MakeDepartmentPicker, EditDeptSettingsForm, EditDeptForm/EditDepartment and the price zone forms all take the rule, and the forms among them keep it. Their callers still need a look so they supply it. A test should pin down two things under a given double-byte rule: ASCII letters fold across case, and a trail byte that happens to look like a lowercase letter is not folded.